A line break inside a value written into a table script can end a script line early and break the request to the server. Row values read from the database are already escaped, but other values are not, such as a patient id that comes back in the server's reply. Every name and value written into the script should have its line breaks escaped.

Right now EscapeLineBreaks is a file-local helper in the row-reading code. It turns \r into \cr and \n into \lf, and it runs only on fields read from a table row. AppendPair in the script writer pastes names and values in unchanged. So a value from elsewhere, like the PATIENT reply's patient id used in the EXAM script, can still carry a raw line break into the script. I'm moving the escape to the point where the script is written, inside AppendPair, for both name and value. That covers every source, not just row reads. The helper moves into the table-script code and is declared in its header so row reading can keep calling it.

Values already escaped at row read have no \r or \n left, so escaping them again changes nothing. The header comment for FormatTableScript should say that names and values are escaped and otherwise unchanged. A server-side test should send a patient id of "47\r\n11" and check that the EXAM request carries 47\cr\lf11.